Several designer windows (the main window, the about box, the form-type picker and a number of dialogs) each build the path to an SVG in the icons folder and check that the file exists on their own. Icon loading should behave the same everywhere and live in one place, so a change to icon lookup touches one spot.

Right now StartDesigner asks ProgramSetting().Platform().GetApplicationFolder for "icons/mailquill.svg", checks TQVPlatform::FileExists, and only then sets the application window icon. The about box repeats this for its logo. TFormType does it again for its new and open buttons. At least four files carry an identical private AppIcon or FieldIcon helper. Every copy builds the "icons/" + name + ".svg" path, so a name-based helper shared in mq::ui fits better than keeping full paths at each call site. It returns a null QIcon when the file is missing.

Edge cases: with a missing file, StartDesigner now calls setWindowIcon with a null icon where it used to skip the call. That should be harmless at startup, but I should check. The about box has to test isNull before calling pixmap. The form-mail editor already falls back to "..." text when the icon is null. A test should check that a known name loads a non-null icon and that an unknown name gives a null one.